The C++ sources don't follow one consistent layout. Include order varies: in this progress-bar header, the reporter include comes after the support one. Trailing comments are padded into hand-aligned columns. Namespace-closing comments use one space instead of two, and some long lines run past the column limit. Bring these files into the project's uniform formatter style so future diffs stay small and review stays focused on real changes.

This header and its neighbours carry drift from hand formatting. The includes list "support/pb_writer.h" before "reporter/signal_timer.h", which breaks alphabetical order. The BarState members and the private fields pending_ and shown_width_ have trailing comments padded with extra spaces into a column. The closing "} // namespace velmora::reporter" has a single space before the comment. The matching .cc file has single-line loops and conditionals that exceed the line limit. The same patterns recur in the sharding, collection-profile and parallel-context headers and the test finder source. Whenever anyone touches a member, the column alignment invites churn.

I'm normalizing to what the formatter emits. That means sorted includes, two spaces before every trailing comment with no column alignment, two spaces before the namespace-closing comment, and wrapping overlong statements onto a second line. The large kStarImportSafeModules initializer gets laid out in aligned columns of five. I'm not adding per-line suppressions, because consistency across files is the point. Nothing here should change behaviour: the member defaults, the include set and the logic in tick() and the ProgressBar constructor stay identical. I'll check the array keeps its 100 entries. The real test is that the build still passes and that running the formatter again produces no further edits.